The ASSIGN types header still cites equality_bigm.h, both for the big-M tableau simplex and for kMaxDataMagnitude in the kCost fault. That header is going away, and its contents now sit in core/bigm_model.h and transport_method.h. The comments should point readers to where the method and the constant actually live.

The header comment at the top of this types file says ASSIGN is solved by the big-M tableau simplex "(equality_bigm.h)". The AssignFault::kCost comment says a cost box beyond kMaxDataMagnitude is defined in equality_bigm.h. I'm folding that header away. The programme becomes a core::LinearModel built through core/bigm_model.h. kMaxDataMagnitude, kBaseBigM, BigMFor, TableauCosts, EqualityRule and StepCapFor now live in transport_method.h, which says ASSIGN shares its programme and rules. So both references here would send a reader to a file that no longer holds these things.

I'm pointing both at transport_method.h. That is where kMaxDataMagnitude is declared, and it is the method file ASSIGN relies on. I'm not listing core/bigm_model.h here, because ASSIGN's method header already includes it directly. Only comments change, so behaviour stays the same. The real check is that the build has no remaining include or mention of equality_bigm.h, in this file or elsewhere.